In the window test that walks through the app's dialogs, every check callback has to end with the same line returning "accepted", and the cancel cases need a separate reject helper. That repetition hides what each case actually checks, and it lets a callback return the wrong code by mistake. I'd like each case to state only how it inspects and fills in its dialog, with cancelling shown simply by giving no callback. The runner should then decide whether the dialog was accepted or rejected. The test must keep checking the same things it checks today.

Today the case table in this test stores an `M::DialogRunner` for each case. Each runner is a lambda that checks the dialog and then returns `int{QDialog::Accepted}`. That is true of `input`, the inner lambdas built by `output`, `colour`, `about` and `guide`. The cancel cases ("colour cancel", "input cancel", "output cancel") pass `Reject`. The loop installs a runner on the window through `SetDialogRunner`. That runner counts the calls and forwards to `c.runner(d)`, so the return code comes from each case's own callback.

The problem is that every accepting callback repeats one line, and the code it returns carries no information beyond "not a cancel". A case could return the wrong value and the table would still compile. The mix of lambdas that check things and a bare `Reject` also makes the table harder to read. What each case really needs to say is whether it accepts, and if so, what it checks and types into the dialog.

So I'll change the field to `std::function<void(QDialog&)> accept`, with a comment saying it checks and fills in the dialog and then accepts it. Cancel cases will pass `nullptr`, which leaves the `std::function` empty. The loop's runner still increments `runs`, calls `c.accept(d)` only when it is set, and returns `QDialog::Accepted` or `QDialog::Rejected` based on whether it was set. I could have kept `M::DialogRunner` as the field type and only dropped the duplicated returns through some wrapper. But the window's runner type has to return an int, and the point here is that the per-case callbacks stop dealing with result codes at all. Keeping the decision in one place in the loop is the simplest way to get that.

All the callbacks lose their trailing return and become void lambdas. That includes the lambda returned from inside `output`, which is converted to `std::function<void(QDialog&)>` in the table. Nothing else in those bodies changes. `input` still selects "new.ers", `output` still picks the name filter and types the name, and `colour` still sets the colour it used before. Once these lambdas return void they can no longer convert to `M::DialogRunner`, so the conversion has to happen in the table field. I need to check two things. First, whether `Reject` is used anywhere else in the file; if not, it should be removed rather than left unused. Second, whether `<functional>` is already included, either directly or through other headers; if not, I'll add it.

There are a couple of edge cases. An empty `std::function` tests false, so `nullptr` works as "cancel" with no extra flag. The "colour OK" case depends on "colour cancel" having changed nothing, as its message says. That only holds if the cancel path really returns Rejected and never touches the dialog. The new runner guarantees this, because it calls nothing when `accept` is empty. The cases still run in table order, so that ordering dependency is unchanged.

The test's assertions stay as they are. Each case must run exactly one dialog (`EXPECT_EQ(1, runs)`) and end on the expected page. Cancels land on `kOptionsPage`, and the accepted input and output cases land on `kFilesPage`. With this change, the only thing that determines accepted versus rejected is whether a case supplies a callback.